The dot, halftone and sketch road tests each carry their own hand-copied loop checking that a screen-coordinate pattern runs on across zero instead of mirroring there. The copies already differ in step count and comparison. One shared check is wanted, so that all three tests assert the same property the same way.

Right now the dot road test steps d from 1.37 up to the 144-pixel tile in increments of tile / 41. At each step it checks that `at` matches a full tile further on, within 1e-3, along a row at 203.3 and along a column at 203.3, both about the zero at 180. It also counts how often the mirrored sample at 180 + d matches, and requires fewer than three quarters of the pairs to match. The halftone test does the same with period / 37. The sketch test uses tile / 29 and exact equality, and it needs different readers for columns and rows. I will move this into a template in the shared test header. It takes separate X and Y readers, so the sketch test can pass its two roads, and it takes a tolerance.

Inside the helper, a mirror counts as a match when the difference is at most the tolerance rather than strictly below it. With a tolerance of 0 this matches the sketch test's exact equality. The helper always steps by period / 37, so the dot road test goes from 41 samples to 37, and the sketch test goes from 29 to 37. Its row, also at 203.3, moves from 200.3. The dot road test passes `at` for both readers with 1e-3. I still need to check that 203.3 lands sensibly for the sketch pattern, and that the denser sampling keeps the mirrored count under the three-quarter bound.